Opening a project file does not properly check fibre strips that come from a product in the table. The section reader accepts strips whose area matches the product even when their thickness or width does not. It also rejects an empty bar or strand row, one with no bars and no height, as if it were a level outside the section. Shear wraps are not checked against their product at all. A file read this way can carry strip sizes that disagree with the product it names. When a size disagrees, the file should be refused, and the message should point to the line of that size. Products the table lacks, and files read without a table, should still be accepted as they are.

Today `ReadSez`, through `VerificaAreaRinforzo`, accepts a position's strip area if it fits any of three sources: one strip of the project's own width and thickness, the strips of those sizes within the rounding of a table entry, or the product that `archivio` holds. It never compares the thickness or the width with the product, so a strip can keep a product number and carry sizes of its own. Bar and strand heights go through `Quota` unconditionally. A blank row at height 0 is therefore refused as a level not strictly inside the section, although it describes no bars.

I am splitting the check in two. Own geometry stays a derived-area check, and its message should compare the area with the project's own width times thickness. Agreement with a product becomes a separate query, `ScartoNastri`, which returns the first size that disagrees: area, ply thickness or width. It returns none when the sizes agree, when the strips use the project's own geometry, or when the product is missing from the table. I considered widening the existing area test instead. That still lets thickness and width drift unnoticed, and it leaves no way to say which line is wrong. For blank rows, the height check is skipped when `LivelloVuoto` holds for the count and the height.

The shear reader needs the same refusal, placed on the line of the offending value. That is why `CampoLetto` (a `NomeCampo` plus the line it was read from) and `RifiutaScarto` belong here, where both readers can reach them. `ReadTagl` gains optional `sezione` and `archivio` parameters, and its `Record` captures the line for `Arinf`, `BfRinf` and `spRinf`. Because the header now uses `NomeCampo` and `ScartoProdotto` by value or in `std::optional`, the forward declarations have to give way to includes of `Archivio.h` and `TraFile.h`. The callers that pass the table still need a look.

There are edge cases to handle. A position with no plies or no strips, such as the side strips of a beam made flat, should hold an area of 0 and keep its other sizes without being refused. A product the table lacks, or any product read with no table, keeps whatever sizes it has. Tests should pin down four things. A thickness or width that disagrees with a known product is refused on its own line. Matching sizes are accepted. An unknown product is accepted. A blank bar row and a blank strand row at height 0 are both read.